The editor ignores a termination request from the system (for example a plain terminate of the process). It should end the way its Exit menu does: close the main window, run the usual cleanup, and exit with status 0. A request that arrives during the splash should still be honoured once the main window appears.

Today main builds the ApplicationShell, wires up the single-instance signals, calls shell.start() and then enters QApplication::exec(). Nothing listens for termination signals, so a terminate from outside skips the close path. The cleanup of temporary bitmaps tied to closing the main window probably never runs. I will connect a termination-signal notifier to a lambda that closes the main window when it exists and is visible, since that reuses the Exit path instead of copying its cleanup. If the request comes in while start() is still busy with the splash, I only record it and close the window after start() returns. This assumes mainWindow() is non-null by then, which I still need to confirm. A close that early happens before exec(), so ApplicationShell::onMainClosed has to queue its quit. Otherwise the quit is lost and exec() runs forever.

A test should start crossedit offscreen with a temporary home and wait until it has set the font marker and is listening. It should then create a few .bmp files at the top of home and one in Data1, and call terminate. It should check for a normal exit with code 0, that the top-level .bmp files are gone, and that Data1/kept.bmp is still there.